The helpers that compose the install folder path (the default one under the Windows drive's "Program Files", and one under a parent the user picks) live in the folder dialog's code. They are plain path logic with no dialog dependency. I want them in their own unit so they can be reused and tested apart from the dialog.

Today the folder dialog's source holds composeDefaultInstallFolder and composeInstallFolder, and its header declares them next to folderDialogProc and showSpaceText. The default builder takes the Windows directory from GetWindowsDirectoryA. When the length fits the buffer, it cuts the path just after the first backslash. It then joins that root with "Program Files\" and defaultDirName. If there is no backslash, or the length is too large, it empties the folder and returns false. composeInstallFolder adds a backslash unless the parent already ends in one. The header says both return false with an empty folder when the result does not fit. That probably depends on how joinText behaves, and I still need to check it. Neither function touches a window handle, so they don't belong with the dialog code.

I'm moving both, with their comments, into a separate installfolder unit. The dialog source will include its header, and the old declarations go away. The behaviour should stay the same. Any other callers of the old header need to include the new one, and the build files need the new source added. A test should cover a parent with and without a trailing backslash, a result that overflows kPathSize, and, if it can be faked, a Windows directory with no backslash.